When fetching the ACD queue status fails, callers cannot tell why. A null result looks the same whether the server could not be reached or the server answered with an error or an unusable reply. The queue status object should be able to report that the server is unreachable: the host would not resolve or connect, or a send or read failed or timed out. Any answer the server actually gave must not count as unreachable. The UI and logs can then tell a network outage apart from a server-side problem.

Today the socket layer hides the cause of a failure. readCallback returns -1 when waitForSocket does not report the socket ready within the read timeout. It also returns -1 when recv fails, and writeCallback does the same when send fails. webConnectHost returns -1, logging or not depending on logAs, if utilResolveHost or webOpenConn fails. By the time AcdStatusCall::Run gives back a null array, the cause is gone. GetFromServer only returns false, so it can't know whether to set unreachable_.

Threading an error code through every RPC return path would touch a lot of code. Instead I'll keep a sticky per-thread flag in this file. It gets set at each transport failure point, and there is a clear call and a query call. The flag is _Thread_local, unlike the atomic readTimeoutSeconds, because each caller asks only about its own requests; another thread's failure must not leak in. It is only set, never reset, on the failure paths, so the caller clears it right before the call. The caller then computes unreachable_ from a null result together with the flag. I don't set it when recv returns 0, so a closed connection after a reply isn't counted. A failed parse or an HTTP error status also doesn't set it. The resolve failure sets the flag whatever logAs is, including the WEB_CONNECT_QUIET case. The header needs the two declarations, and ACDQueueStatus_impl needs to include web.h.

Tests should pin down several cases. An unresolvable host sets the flag. A connection refused sets it. A read timeout, with a short thread read bound, sets it. A server replying with an error status leaves it clear. After a clear, the flag reads 0 again. A failure on one thread isn't visible from another.